The full-disk hard-link test forks a child that fills a small filesystem and runs the tool. Today, if anything in that child throws, the exception unwinds back into the test runner inside the forked process, so two runners carry on side by side. If the disk already has less free space than the test needs, the filler size wraps around to a huge value. A child that dies abnormally is also quietly treated as "skipped". Any child failure should instead end that child at once and show up as a clear test failure, not a skip.

In fill_the_disk_under_a_hard_link, the forked child creates old.txt and a hard link to it, then measures free space with statvfs. It writes a filler of free_bytes minus room, where room is (pages + 1) * 4096. Then it runs make_profile, records status, stderr, both files and a directory listing, removes the filler, and runs the tool once more. Only after all of that does it call _exit(0). Any of these steps can throw: read_file, write_file, fs::directory_iterator, fs::hard_link_count, std::string construction. An exception escapes fill_the_disk_under_a_hard_link and unwinds into whatever called the forked code, which is the test runner's own stack. The child then keeps running tests as a second copy of the runner, which can double output and clash over shared state.

There is a further quiet fault. If free_bytes is less than room, the unsigned subtraction wraps, and the code tries to build a string of enormous size. That throws std::length_error or bad_alloc, and the escape described above follows. So I want an explicit check that exits with its own code, 3, before the subtraction. I also want a try/catch around the whole body that turns any exception into _exit(4). I am using _exit rather than exit so the child does not run the parent's atexit handlers or flush the parent's stdio buffers twice.

On the parent side, the current test `!WIFEXITED(status) || WEXITSTATUS(status) == 77` reports every abnormal end as the "not run" result, with false as the last field. That hides real crashes. Only a normal exit with status 77 should mean skip. Any other non-zero exit or signal should return a result whose status is -1, whose message gives the raw wait status, and whose last field is true, so the assertion on it fails loudly. The message is "the child on the small disk failed, status " followed by the number.

The generic in_child helper in another file has the same flaw, since it calls body() with nothing around it. It should get the same guard, exiting with 5 so its failures can be told apart from these. Other places in the project that fork and run code that can throw should probably be checked for the same pattern.

A good test forces each path. With a too-small disk, the result should show the failure message instead of passing as skipped. A child killed by a signal should also be reported as failed. In both cases the runner's output should appear once, with no duplicated test lines from a runaway child.